Loading a slot fails when the file is read-only, because it is opened for writing too. Saving over a slot replaces it with a plain new file, which loses its mode and owner and turns a symbolic link into an ordinary file. It also fails outright in a folder that takes no new files. Read-only slots should load. Saves should keep the file's identity, refuse files nobody may write, and still work in locked folders.

Right now ReadRecord opens the path for reading and writing, the way loading a slot does. So a slot with no write permission cannot even be read. Reading needs no write access, so ReadRecord should open the path read-only. Its behaviour of returning 100 when the file is shorter than `size` stays as it is. ReplaceFile writes to a temporary file in the same folder, syncs it, and renames it over `path`. The new file gets default permissions. If `path` was a symbolic link, the rename replaces the link itself.

I mean to keep the temp-and-rename approach, since it is what keeps the old file intact through a failure. Before writing, I resolve a symlink to its target. The temp file is created next to the target, and the target's mode is copied onto it. The owner is copied too, but where chown is refused that is ignored. A running program may hold rights past the mode bits, so I check the mode bits themselves. If no write bit is set at all, I return 5 before touching anything. If creating the temp file fails because the folder is not writable, and the existing file is writable, I fall back to truncating it, writing in place, and syncing. Tests should cover:
- a read-only slot loads,
- the mode is kept after a save,
- a link survives and its target gets the data,
- a 0444 file returns 5,
- a save into a read-only folder with a writable file succeeds.

Callers that expect a read-write open from ReadRecord probably need checking.